Every JSON object parse scans the whole text for valid UTF-8 before the parser runs, even though the parser checks encoding itself. That extra pass costs time on every load of large files. Parsing should skip it but still refuse the same inputs, including surrogate code points, overlong encodings and escaped lone surrogates. Text that is not valid UTF-8 should still be reported as "is not valid UTF-8 text".

Today `check_json_text` refuses a leading byte-order mark and then runs `is_valid_utf8` over the whole text before `parse_json_object` or `parse_json_object_sorted` hands it to nlohmann. Because the parser already refuses malformed UTF-8, I plan to keep only the byte-order-mark check up front, since the parser would skip a BOM. The UTF-8 scan moves into the failure path, where it only names the cause. The clear message survives and well-formed input pays nothing extra. Both parse functions must share that failure helper so their descriptions stay identical, which the test already compares.

This is safe only if the parser really refuses what the scan used to catch, so the refusal test needs cases that are easy to miss: an encoded surrogate, an overlong sequence, and a lone surrogate escape. Each must give a decoding failure. The test also needs to assert that whenever `is_valid_utf8` is false, the description is exactly "f.json is not valid UTF-8 text". That means the test now includes the text header. The escaped `\ud800` is valid UTF-8, so it should get the "not valid JSON" message.